Flash-card uploads can report success, or overwrite a file the operator chose, when the bytes saved are not what the logger announced. A logger that repeats a block leaves extra bytes. A file of whole blocks may never end cleanly. A repeated size answer opens a second save dialog partway through an upload. An upload should count as complete only when the bytes received equal the announced size. Anything short of that should never replace the chosen file, and the report should say why it is incomplete.

Today OpenUpLoadFile writes straight to the chosen path, and UploadResult records that path. A timed-out or short upload therefore leaves a truncated file under the name the operator picked, possibly over one they agreed to replace. Nothing compares the received count with s_.UpLoadfileSize for overshoot, so a slow logger that repeats a block on a tick gives a file that is too long. The parser also acts on every 'I' size reply. When the scan resends the request, a second reply runs OpenUpLoadFile again, which opens another dialog and reopens the file under the blocks still arriving.

I'll write the bytes to the chosen name plus ".incomplete". Only when the received count equals the announced size does that file get the chosen name. Completeness is then one rule that applies however the upload ends. I'll add an Over end for overshoot. For files made of whole blocks, an allIn_ flag lets a couple of silent ticks finish the upload instead of waiting for an empty closing block. For the repeated size reply I prefer a hook the parser asks, takeSizeReply, over dropping every resend. The first reply after the switch goes on is taken. Later ones are ignored and flagged once in describe() through sizeRepeated, so the operator knows the logger answered twice.

The parser hook and its wiring in Host have to change too. Tests should pin down the following. A dropped block leaves only two.DAT.incomplete. A repeated block ends as Over and leaves the older file untouched. A file of whole blocks completes without a closing block. A second size reply opens no second dialog.